When a masked layer with opacity is composited, its pixels are walked twice: once to apply the mask's coverage and once more to fade them by the element's opacity. That is a wasted pass over every pixel of large layers. A masked, translucent layer should be scaled by both the mask and the opacity in one pass, with the same result as before.

Today DrawLayer calls KeepCoverage(content, mask) when there is a mask and then always calls Fade(content, OwnOpacity). Each walks the full image, and each scales every premultiplied channel by an 8-bit factor. Fade returns early only when the alpha rounds to 255. So a masked, translucent layer pays for two full scans with two roundings. I will give KeepCoverage an opacity argument defaulting to 1, so other callers keep today's behaviour. I will turn the opacity into an 8-bit fade with the same clamp-and-lround that Fade uses, pulled into a shared Alpha helper so the two cannot drift apart. Per pixel, the mask alpha is multiplied by the fade and divided by 255 with rounding, skipped when the fade is 255. The existing loop keeps the a == 0 zeroing and the a == 255 skip. DrawLayer then calls KeepCoverage with the opacity when there is a mask, and Fade only otherwise.

Combining the two factors first rounds once instead of twice, so results may differ from today's by about a unit in a channel. Tests should compare with a small tolerance rather than exact bytes. The cases to pin down are a mask together with opacity below 1, opacity 0 clearing everything, and opacity 1 leaving masked output unchanged. Fade's behaviour when there is no mask stays the same.